On the timeline, the highlighted number for the current frame is painted over the ordinary frame numbers. When it lands near one of them, the neighbouring number is half covered and its clipped digits show at the edges of the highlight, which looks broken and is hard to read.

Any ordinary number the current-frame number would collide with should be left out, so only whole, readable numbers appear. The tick marks should stay.

Separately, the timeline's usage hint ("click to go to a frame, drag to scrub, wheel and ←/→ to step") should reach the app's general hover help, the way other widgets' hints do. It should also keep appearing in the timeline's tooltip.

Right now `paintEvent` does everything in one pass. It fills the background and the track, then paints the export band with its per-step marks. Next it draws the minor ticks and the major ticks with their numbers, including the final frame when there is room. Then, before the focus rectangle, it fills a Highlight box for the current frame's number, built with a margin of 3 by `labelBox`, and draws the line through the track. Because the box is drawn after the numbers and only covers its own rectangle, any tick number that partly overlaps it gets clipped rather than hidden. The reader sees fragments of digits beside the highlight.

The cause is ordering: the tick numbers don't know where the current box will be. So I'll work out the current frame first, clamped to 0..`frameCount` as now. From it I get its `labelBox` and pass that rectangle into the tick painting. Each major tick still draws its line, but its number is drawn only if its box does not intersect the current box.

I considered two alternatives. One is widening the highlight box, but that only moves the clipping edge. The other is nudging neighbouring labels aside, which would make them jump while scrubbing. Skipping the colliding numbers is simplest and stable. The minor ticks sit below the numbers and stay as they are.

The same check has to cover the extra number for the last frame, which today duplicates the labelled-tick code. I'll fold that into one small lambda used by both the regular loop and the last-frame case. That way neither path can forget the intersection test.

While touching this, the monolithic paint function is worth splitting into `paintExportRange`, `paintTicks` and `paintCurrentFrame`, declared in the header, which needs a forward declaration of QPainter. The export-range part can return early when start is after end, instead of nesting everything under an if. Its dense-marks case, where step times pixels-per-frame is under `kMarkGap`, fills a solid strip and returns early. I'll keep the behaviour identical there. Drawing order still has to end with the current-frame box and line over the ticks, and the focus rectangle last.

For the help text, the string currently lives inline in `toolTipAt`, so the general hover help never sees it. I'll register it once in the constructor with `HoverHelp::setHelpText`. `toolTipAt` then appends `HoverHelp::helpText(this)` after the frame and export details, so there is a single source for the wording.

The timeline test that checks the language and tooltip should assert two things: the registered help text is not empty, and the tooltip at a position contains that help text, alongside the existing check for the frame number. A test for the hidden labels would probably need pixel sampling near the current box. I'd at least want to check by eye that frame 0 and the last frame behave when the current frame sits at either end. There, `labelBox` presumably keeps the box inside the widget width, so the overlap test should still hold.